Searching movies and series and sorting them A-Z only handle case for plain ASCII letters. A search for "ÉMILE" does not find "Émile", "istanbul" does not find "İstanbul", "STRASSE" does not match "Straße", and accented names sort away from their letter. Search and A-Z order should follow Unicode rules: case in every script, Latin accents, ß, the Turkish dotted and dotless i, and Greek final sigma. The A-Z page should stay fast on large catalogues. Existing databases from the current schema version must upgrade on open without losing any stored rows.

Today movie and series search and the A-Z order rely on LOWER(name) in SQL. The A-Z indexes are idx_vod_az and idx_series_az, both on (source_id, LOWER(name)). SQLite's built-in LOWER only folds ASCII. So "É" and "é" stay different, "İ" does not become "i", and "ß" never equals "ss". The ordering has the same fault: an accented capital sorts by its code point, not among its letter. The cause is the folding SQLite does, not how the queries are written.

I could register a custom folding function on the connection and index on it. But an expression index on an app-defined function ties the file to that function being present on every connection that touches it, including raw tools. Pulling in the ICU extension adds a dependency for one column. The simpler route is to compute a folded key in C++ when rows are written, store it in a name_key column on vod_items and series_items, and index (source_id, name_key). Search and A-Z then compare against that column. The fold can use Qt's Unicode handling, which covers decomposed accents, ß and ẞ, the Turkish i and Greek sigma, and it lives in one place that the queries never need to repeat.

Files on disk still matter. A file at user_version 4 has no name_key, and it has the old LOWER indexes. The upgrade step, addNameKeys, drops idx_vod_az and idx_series_az, adds the column, fills it from the stored names, and creates the new indexes. It skips any table that already has the column, checked with hasColumn, so new files created with the column in CREATE TABLE are left alone. The column is NOT NULL DEFAULT '', so adding it to existing rows works before they are filled. Empty names simply get an empty key.

Other code has to move with this. The row definitions used for bulk writes gain name_key: movies go from 9 to 10 bound columns and series from 12 to 13. Every insert has to compute the key. The A-Z and search queries switch to name_key, and the schema version goes up. The existing index test that looked for idx_vod_az now has to look for idx_vod_name_key. Any other place that inserts movies or series directly probably needs a look, or it would store the empty default key.

The new test builds a version-4 file by hand with raw SQL. It has the old tables and indexes, two movies ("Émile" with a rating, and "zebra"), and a series "İstanbul". It then reopens the file through the app. It checks that "ÉMILE" finds exactly one movie with its name and rating intact. The A-Z page must still return both movies, and "istanbul" must find the series. On the raw file it checks that user_version equals kSchemaVersion, that the stored keys are "emile" and "istanbul", and that the old indexes are gone while the new ones exist.

The test also pins down speed. An EXPLAIN QUERY PLAN for the A-Z page, ordered by name_key with a LIMIT, must use idx_vod_name_key and show no TEMP B-TREE. That way a later change cannot quietly turn the A-Z page into a row-by-row sort.